Stopping the scanner's buttons thread can hang, or behave wrongly, when the USB stack is slow to finish cancelling the thread's pending interrupt read. As on Windows, a cancel only asks for the transfer to end. The read may complete later and still write into the thread's buffer. A stop with a time-out must answer at that time-out and never wait without end. The thread must still wait for its cancelled read and hold its right until it really ends, so no second thread starts. Data from a cancelled read must never count as button presses.

The device fake now follows Windows semantics. CancelIo and CloseHandle return at once. A transfer scripted with FakeStep::cancelHeld stays pending until release(), and only then completes into its OVERLAPPED, event and buffer with STATUS_CANCELLED. The fake used to make CancelIo wait for the late completion. Code that relied on that wait no longer gets it. The buttons thread is probably one such place. It likely cancels its interrupt read on stop and then assumes the buffer is idle. Its stop path may also wait on the thread with no real bound.

I want to pin down the contract in this file with a test that drives the real path. I plug a fake device through the device list, script its InterruptIn step as cancelHeld with a packet that would look like a press, and start the thread with an event as its right. I call StopButtonsThread(50) from std::async, so a hang shows as a failed expectation after 30 seconds instead of a stuck run. I prefer this to a watchdog inside the driver, because the test then states the time-out directly.

While the read is held, the stop must return false, because the thread has not ended. IsButtonsThreadRunning must report false. The right must still be unsignalled, checked with a zero wait, since the thread is alive and writing into its record. Once I release the InterruptIn step, the right must be signalled within 30 seconds. ProcessButtonTable().TakeAll must then give an all-zero array. That shows the cancelled read's bytes were not taken as presses. I clear the table beforehand so earlier tests cannot leak presses in. I unplug the entry at the end.

The same pattern applies to the calibration run's End. It has its own test that blocks the media check on a promise. The low-level device test changes to match the new cancel semantics. The thread code itself probably needs a look. It should wait on its own read after cancelling, signal the right only on exit, and skip records from reads that ended as cancelled.